The control header ties every bindable control to the concrete form class. TEdit and TButton take a TForm* in Bind and call straight into it, so the control layer needs the form's header, and each control repeats the same look-up-and-connect boilerplate. A control can't be bound to anything but a full form, which makes benches and other small hosts awkward. Separately, the live label's screen-reader behaviour is not owned by the label itself. The controls should depend only on a small handler-host notion, wire their named events uniformly, and each supply its own accessibility.

Today TEdit::Bind and TButton::Bind take a TForm*, store it in m_form, and ask the form's FindHandler to look up the handler named by the OnChange or OnClick dynamic property. When one is found they connect textChanged or clicked to a lambda that calls m_form->CallHandler with the control as sender. Each keeps an index member, m_onChange or m_onClick, just for that. The header forward-declares TForm, and the source file includes the form's header. So the control layer depends upward on the form, and the same few lines are repeated for every plain (TObject*) event.

I want the controls to talk to a THandlerHost reference rather than a form, and to derive from a TBindable interface whose Bind the loader calls. Plain events go through one BindEvent helper that takes the control, the host, the property name and the signal. That lets me drop m_onChange and m_onClick. OnKeyPress can't use the helper: it has to see the typed character before insertion, pass a QChar& that the handler may rewrite or zero, and drop the keystroke when the call fails. So I keep m_onKeyPress, look it up through the host, and call through a free CallHandler taking m_host. The shared base's pointer becomes m_host. A free function tolerates a null host more naturally than a member call would, though keyPressEvent's behaviour when nothing is bound still needs a look. Putting the binding logic in a template helper next to the host, rather than in TForm, is what removes the upward include.

Accessibility moves the same way. TLabel and TImage derive from TAccessibleControl and override CreateAccessible. A live label returns the live-label interface and otherwise returns null, so the default applies. An image is announced as a graphic. The form code that binds controls and installs accessibility factories must switch to these interfaces. Tests should pin down that OnChange fires on both typed and programmatic text changes, that OnClick fires once per click, and that OnKeyPress can still replace or drop a character.